A viewport at rest whose only change is a texture's texels, such as an animation on one face, redraws the whole picture. It should redraw only around the faces that show those texels, and the result must match a full render. Tests also need to see which device pixels a render actually drew.

Today the render scratch keeps the last picture of a cleared viewport along with a DrawingSignature. That signature hashes the batches and, per state, the texture pointer. If the texture pointer is unchanged but its contents changed, the picture either has to be drawn anew in full or, worse, is reused wrongly. I want the signature to leave texels out and to record per state which texture and which contents serial the faces drew with. Then a render whose signature matches but whose texels differ can redraw only the region covered by faces using the changed states. I also want the state-to-texture mapping in the signature to come only from states that faces actually use. That way a face behind the camera, or an unused state, does not force a redraw for the wrong reason.

The viewport header itself needs only a way to report what was drawn. I am adding a LastRenderDrawn accessor that returns a raster::Rect of device pixels, backed by a member that the render fills in; that needs the Rasterizer include. The tests should pin down several things. The drawn rectangle should stay within the textured square's bounds when only texels change. The pixels should equal a fresh full render, including with bilinear filtering, where filtered texels may bleed slightly, and with colour-keyed transparency, where faces behind the square show through. Swapping in another texture should behave the same way. LastRenderReused should be false after the change.